Decoding Windows-1252 text is slower than it needs to be. Message bodies labelled Latin-1 go through this decoder, and that happens for every row of the message list, so a plain per-byte loop over whole bodies adds up. I want this conversion to run roughly as fast as the Qt library's own Latin-1 decoding. The output must stay exactly the same, including the Windows-1252 mappings for bytes 0x80–0x9F. It should still build and behave correctly on targets without SSE2.

Right now FromCp1252 allocates an uninitialized QString and walks every byte. Bytes in 0x80–0x9F are looked up in kCp1252High, and everything else is widened directly to a QChar. That is correct but scalar. In real text those 32 bytes are rare, and for every other byte Windows-1252 and Latin-1 agree. So most of the loop repeats work that QString::fromLatin1 already does with vectorised code.

My plan is to call fromLatin1 first and then correct only the bytes in 0x80–0x9F. I'll put that range test in a small IsCp1252High helper. A lambda will take the mutable data() pointer lazily, the first time it needs to patch something. That way pure-ASCII or pure-Latin-1 input never forces a detach or any writes beyond the library call.

Finding the bytes to patch still needs a scan. Under __SSE2__ I'll load 16-byte chunks and compare them as signed against 0xA0. As signed values, 0x80–0x9F are -128..-97, which is below -96, while 0x00–0x7F are non-negative and 0xA0–0xFF are -96 or above. So "less than 0xA0 signed" picks out exactly the target range. I'll OR four loads together per 64-byte block and skip the block when the movemask is zero. Otherwise I'll rescan that block byte by byte. After that, a scalar tail loop handles whatever the vector loop didn't cover, which is the whole input on non-SSE2 builds.

Edge cases: len of zero, len below 64, lengths that are not multiples of 64, a block whose only hit is its last byte, and unaligned data, which is why the loads are unaligned. A test should compare the output with the old per-byte mapping for every byte value 0x00–0xFF. It should also check inputs that place 0x80–0x9F bytes in the last byte of a 64-byte block, right at its start, and in the scalar tail.